After a render context renews its descriptor sets, stale storage and sampled descriptor records can survive into the new generation. This happens when the freshly allocated first set has the same handle as before, which can occur once a pool has been reset. Renewal should always begin with a clean generation so old writes are never treated as current.

Today generationOf finds the slot for a context and uses the handle of descriptorSets[0] to tell generations apart. It clears storage and sampled and records the new firstSet only when that handle differs from the stored one. The comment assumes a renewal always replaces the first set. But vk_allocate_descriptor_sets can hand back the same VkDescriptorSet handle after its pool is reset. When that happens, renew leaves the old generation's records in place and bind_global_resources runs against stale bookkeeping.

I don't want to drop the handle comparison, because other callers probably rely on it to detect changes they didn't announce. So I'll add a defaulted fresh flag that forces the reset, and call generationOf(context, true) in renew right after allocation and before binding global resources. Existing callers keep their behaviour. A test should renew a context whose pool reuses the same first-set handle and check that storage and sampled start empty.